Game-rule code such as rotating a carried piece, picking from a well, scoring, the clock and flashing crystals calls the audio layer's playback directly. That ties the rules to the audio backend and makes it hard to check which sounds a rule triggers. The rules should request sound effects through one game-side entry point, with the same audible behaviour as now.

Right now this file calls Play_Sound straight from the audio layer. Rotate_In_Hand plays kRotateSample when the carried shape is not 1. Pick_From_Well plays kBallSample for a hidden well and otherwise picks one of two pick samples through Play_Random_Sound, which only draws a random number when Options.SoundOn is set. Other rule files do the same thing for scoring, time-up, the last-seconds warning, buttons, the map reveal, the cauldron and flashing crystals. Some of those calls pass a volume as a second argument. I plan a small header, game/rule_sounds.h, whose Play_Effect takes over every one of these calls. Its signature has to accept the optional volume. Several files need constants like kFirstCountSample and kTimeUpSample after they drop audio/sample_table.h, so the header should probably re-export those constants too.

This file still includes audio/sample_table.h, probably for other uses, and adds the new header next to it. I am only renaming calls, so the sample numbers and the places that check Options.SoundOn stay exactly as they are. I considered wrapping Play_Sound inside the audio layer instead, but that would leave the rules depending on audio. A test should swap in a recording sink for Play_Effect and check two things: rotating a non-1 shape records kRotateSample, and picking from a hidden well records kBallSample.